Today the engine reports failures through a per-thread "last error" code that callers have to fetch after the fact. That is awkward to use and easy to get wrong, because it is not tied to the call or to the channel that failed. The API should instead return the failure from the call itself, and report why a channel ended through that channel. As part of that change, the error code names drop their "k" prefix. The module loader has to follow the new names.

This file opens tracker modules. It does that in steps: it opens the file and checks with fstat that it is a regular file, rejects a file of zero size, and probes only the header with libopenmpt. It refuses the file when the probe fails or errors, or when the size is over kMaxModuleBytes. Otherwise it reads the whole file and creates the module from memory. Each way out sets the `error` out-parameter to kErrFileOpen, kErrFileFormat or kOk. The ErrorCode enum in the public header is being renamed. The new names (ErrFileOpen, ErrFileFormat, Ok and so on) go with a header comment that moves the API from lastError() to Status/Result returns. The old k-prefixed names will no longer compile here, so I have to rename every assignment.

This is a pure rename in this file. Which failure maps to which code stays the same: open, stat or read failures are ErrFileOpen, and empty, unrecognised, oversized or unparseable files are ErrFileFormat. I keep the `int& error` out-parameter rather than reshaping this function around Result. The FFmpeg source keeps returning plain ints too, and its caller probably wraps these into a Result or a channel error. I still need to check that. I should also keep the numeric values so nothing that logs them shifts. The tests should pin the mapping through the new channelError(h) and createStream(...).value(), with the same codes as before.